When someone types into an AI budget or limit field, a prefix of the text can be taken as the value along the way. The "1" of "1,5" is an example. If the finished text is then refused, the field still holds that partial number. A refused text should leave the value the field had before the typing began.

At present AINumberLineEdit emits valueEdited every time the typed text reads as a number, and ignores text that does not read. So while someone types "1,5" in an English locale, "1" is emitted and held. Then "1," and "1,5" are refused, and the held value stays at 1. It is not the 22 from before the typing, even though finishEditing tells the user the text was not taken and shows the stored text again. The field only keeps the stored text, not the stored value, so it has nothing to put back.

I am giving the field m_storedValue, set through showStored, which now also takes the Decimal. I am also giving it a ValueBeforeTyping helper, shared with PlanningNumberField and LeadingNumberField. It decides what to emit for each edit and is reset in finishEditing. Any caller of showStored, including the test's aiField helper, must pass the value as well. A test should cover every number field across locales and check that refused texts such as "1,5", "--5", or an overlong number leave 22 held, keep the shown text, and set a tooltip.